When the user switches the program's language while it is running, the "Account" caption above the saved cloud accounts in the add button's menu keeps the old language. It should follow the newly chosen language, like every other text, so that no window is left partly untranslated.

At present, addCloudEntries builds the menu once. It puts a QWidgetAction into it whose default widget is a MenuTitleWidget, and that widget is constructed with the translated "Account" text. That text is fixed at construction. A later language switch never touches it, because MenuTitleWidget has no way to change its title. I could rebuild the whole menu section on every switch, but that means removing and re-adding every account entry. It is simpler and less risky to keep the actions and only rewrite the caption.

So I give MenuTitleWidget a setTitle that stores the text and calls update(). I move the translated string into an accountCaption helper so that building and retranslating produce the same text. Then a retranslate method finds the add button's popup menu. If there is no button or no menu, it returns early. Otherwise it walks the actions for QWidgetActions whose default widget is a MenuTitleWidget and sets their title. When no accounts are saved, no caption exists and nothing happens. The language-switch code probably needs a look so that it calls retranslate. A test that walks every window after switching languages should show the caption in the new language.